Checking whether a value read with four decimals is zero ("0,0000") costs more than it should on a hot path that runs for nearly every amount in a file. It should be cheaper, with exactly the same results as today.

In TValorLido, a zero amount is caught early by comparing the whole text. For two decimals this is a 4-byte compare against "0,00". For four decimals it is a single 6-byte memcmp against "0,0000". Only if that fails does the code go on to the general parse. A 4-byte compare probably becomes one integer load and compare. A 6-byte length may not map to one word, so it probably costs more, possibly a library call. The rate case runs almost as often as the value case, so this matters. I will split the test into the same 4-byte "0,00" check plus a 2-byte check for the trailing "00" at offset 4. Both lengths fit a plain load, and the first half matches the two-decimal test.

The result must not change. The n == 6 guard still runs first, so neither compare reads past the text. A test should pin down that "0,0000" still returns early as zero and "0,0001" does not. It should also show that "-0,0000" (n = 7) and other lengths still go through the general path as before.